A task can destroy files that belong to the user. If an intermediate output's name matches a file that already exists, the task writes over that file and deletes it when the plan finishes. The guard against overwriting inputs only compares a command's output with that command's own inputs, so a command can still overwrite a file that another command in the same task reads. A failed or interrupted command also deletes its output even when the file was there before the task started. No task should ever overwrite or remove a file it did not create.

Right now `findOverwrittenInput(const FFmpegCommand&)` collects one command's `inputFiles`, its "-i" arguments and its movie=/amovie= sources, and compares them against that command's `outputPath` with `samePath`. It never looks at the other commands in the task. Intermediate (type 2) outputs are registered exactly as the task names them, and destroying the builder deletes them. So if a user's file sits at an intermediate path, it gets clobbered and then removed. Separately, the worker calls `removeFile(command.outputPath)` whenever `removeOutput` is set, without checking who made that file.

I'll close this in three places. First, before `registerIntermediateFiles`, the builder gets a static step, `claimFreeIntermediateNames`. It finds every type-2 output that is not also a type-1 source and already has something on disk at its path, and gives it a free sibling name of the form "name-qelN.ext". The search tries N from 1 up to 1000, skips candidates that are themselves names already being renamed, and applies the same mapping to every item of the task so that consumers still find the file. Renaming is better than refusing, because the task can still run. What happens if none of the 1000 tries is free still needs a look. The existence check uses symlink status, so a dangling link counts as taken. Second, the guard moves into its own header and takes `(commands, i)`, so it can check the output against every file the task reads. The worker call site and the usage comment at the top of this header change to match. Third, the worker records which outputs did not exist before each command ran, and only removes those. For any other output it logs a notice and keeps the file.

Tests should cover these cases:
- An existing file at an intermediate path gets renamed, and consumers see the new name.
- A dangling link forces a rename.
- An output that is also a source keeps its name.
- Two outputs never receive the same candidate.
- The guard catches an output that another command in the task reads.
- A failed command leaves a pre-existing output file in place.